The splash picture and the device pictures bake their words into the image files, so a German or other non-English user sees "Starting..." and each family's subtitle in English while the rest of the skin's captions follow their locale. These words should become captions, listed in the skin's captions file and drawn in the user's language at the screen's scale. For the splash, the window is "StartUp" and the control is the picture's file. Only the captions listed for that picture should appear on it. The rest of the picture should stay exactly as the file has it.

Today the splash shows its picture as loaded. The device picture in the main window is compared to the file pixel for pixel, so no text is drawn over either. The skin generator draws a family's name and subtitle straight into the picture with Text. Those words can't be translated, because they are already pixels. I'm moving them into the skin's captions, keyed by window ("Devices" or "StartUp") and by the picture's file name, since no skin section names these pictures. Product names stay baked in, because they aren't words to translate. The splash is shown before any skin is applied, so it has to read the captions file itself and draw only the entries whose window is StartUp and whose control is its own file name.

For this splash test I'll write a plain red 200x100 picture with the splash's path. Next to it goes a Captions.txt with one line: a white bold caption in the box 20 30 160 40. The data rows vary the window and the control. When both match, the caption must be drawn. A Devices window or a psp.jpg control must leave the picture untouched. I'll count green-bright pixels, because red has none and white does. None may fall outside the box. When the caption matches there must be more than 100 inside, and when it doesn't there must be none. I'm also checking that the shown size stays 200x100, since drawing must not rescale the picture.

Elsewhere, the main-window test now allows differences only inside each caption's box, widened by 2 pixels, and requires some drawing there. The skin test also needs a German run at 1x, 1.5x and 2x. Its header comment has to say that the splash and device captions follow the locale.